Windows carry a help file property that drives their Help button, but nothing gives them a path into the manual that ShowHelp opens. The button should point at the right page of that manual, and stay disabled when the page does not exist.

Today this file can work out the manual folder with ManualFolder(programFolder), and SetManualFolder stores an override in Folder(). HelpPageFor maps a window to a page name such as "case-editor.html". What is missing is a full path to that page, checked to exist, in the std::string form the windows' help file property uses. I will add a HelpFile(page) function. If Folder() is still empty, it fills it from ManualFolder(ProgramFolder()), the same way the manual folder is found elsewhere, so a folder set through SetManualFolder still wins. It joins the folder and the page with '/' and returns the path only if QFileInfo::isFile is true. Otherwise it returns an empty string, and the Help button stays disabled.

This needs QFileInfo included and a declaration in the header. The windows that set the property probably still need to call HelpFile. An anchored page like "main-window.html#about" would fail the isFile check, so callers should pass a bare file name. Tests should cover three cases: an existing page gives the joined path, a missing page gives an empty string, and a folder set with SetManualFolder is respected.